Our crash and error events carry stack frames as bare instruction addresses, plus whatever function names the process itself can find. Release builds are stripped and loaded at randomized addresses, so on the reporting side those addresses cannot be resolved, and most frames come through as anonymous numbers. Each event should also describe the modules its frames lie in: each module's file, load address, size, preferred address and build id, in the form the reporting protocol expects. A symbol server can then turn the frames into functions and lines. This matters most for crashes reported from an earlier run.

Right now `current_stack` walks `boost::stacktrace::stacktrace()` and, for every frame, stores the address and the name that `frame.name()` produces. `build_event` reverses those frames so the outermost comes first and writes each one's `instruction_addr` and optional `function`. Nothing in the event says which module an address belongs to or where that module was mapped. Under address randomization, and with stripped binaries, the addresses mean nothing to anyone outside the process. That is the real gap: the protocol's `debug_meta` images are missing entirely.

I want `current_stack` to return a `Stack` that holds the frames and the debug images they fall in. I'll take the raw addresses with `boost::stacktrace::safe_dump_to` into a fixed array sized `kMaxStackFrames + 1`, passing its size in bytes and dropping the closing null from the count. That keeps only the innermost `kMaxStackFrames` frames. It is also the same primitive the crash-record signal path uses, so both producers of events see stacks the same way. For names I'll use our own `function_name_at` rather than the stacktrace object's lookup. Each raw address is a return address, so I look up `address - 1` to land inside the call instruction. The frame's `instruction_addr` itself stays the raw address.

For images, I call `refresh_loaded_modules()` once per capture so that libraries loaded since the last look are known. Then for each frame I ask `loaded_module_at(address)`. A frame outside any known module just gets no image. Many frames share a module, so I deduplicate on `image_addr` and add each module only once, copying its path, build id bytes, `image_addr`, `image_size` and `image_vmaddr` into a `DebugImage`. A linear search is fine, since the number of distinct modules on one stack is small.

Serialization follows the protocol's ELF image shape. Each image gets `type` "elf", `code_file`, a hex `image_addr` and a numeric `image_size`. `image_vmaddr` is emitted only when it is nonzero. When a build id exists, `code_id` is its full hex text. `debug_id` is a GUID made from the first 16 bytes, zero-padded if the id is shorter. Its first three fields are byte-swapped because they are stored little-endian, and it is formatted with dashes after bytes 4, 6, 8 and 10. A module without a build id gets neither field rather than an all-zero id. `debug_meta` is added only when there is at least one image, so events without a stack look the same as before.

Beyond this file, the header needs `DebugImage`, `Stack`, `kMaxStackFrames` and the `current_stack` signature change. `EventFacts` replaces `frames` with `stack`, so every place that builds facts probably needs updating. That includes the crash-record path, which has to write module lines from the signal handler and read them back on the next run into the same `Stack` shape. Hex output uses a shared `util::append_hex_byte`.

Tests should check the following against a fake reporting server. The `code_id` of an image matches the GNU build-id note read directly from that ELF file on disk, not from memory. Every frame's `instruction_addr` falls inside `[image_addr, image_addr + image_size)` of some listed image. Function names appear outermost first. The same checks should hold for a crash reported from an earlier run. A unit check on `elf_debug_id` with a known build id would pin down the byte swapping and dash positions.